When a message's sender can't be read during a mail check, the "change sender method?" prompt is a plain Yes/No box. The user has no way to stop it from coming back. It should offer an "always show" check box, and the choice should be saved to the settings so the prompt can be silenced.

Right now MailCheck::Run wires OnPromptSenderMethodChange to a lambda that calls ui::MessageDlg with mtConfirmation and mbYesNo, and it only returns whether the answer was mrYes. ExtractEntries::ShowSenderRetrievalError already checks Settings::AlwaysShowSenderError before asking. Nothing ever clears that setting, though, so the question keeps coming up on every failed read. The callback's signature gives it no channel to report a check-box state, so I widen it to take a bool& always_show. That value comes in as the current setting and goes back out as the dialog's check box. ExtractEntries writes the result back to AlwaysShowSenderError regardless of the Yes/No answer.

On the UI side, I route the lambda to a shared PromptSenderMethodChange helper in the list-change dialogs header, passing &window_ as the owner. Any other place that sets this callback has to move to the new signature too, and that still needs a look. A test should pin three things: unticking the box clears AlwaysShowSenderError even when the answer is No; Yes still sets GetSenderMethod to new_method; and with the setting already false, or the callback unset, the prompt is never called.